When the sound input device fails in the middle of a capture, the recorder simply stops. The window is never told, so the status keeps claiming the recorder is running and nothing ever arrives. Worse, a device that hangs inside a read makes closing the recorder, and so exiting the program, wait for ever.

A failing device should be reported to the window once, so the user learns that input was lost and can reopen it with "Start analysis". Closing should take a bounded time even when the device never returns from a read.

Today `CaptureLoop` runs while `sound.closing` is zero. It reads a block, and on a negative count it just breaks out. Nothing reaches the owner, so a read error that no close asked for looks exactly like silence. `CloseCaptureDevice` sets `closing`, calls `Interrupt` on the source, and then joins the thread with no limit. If the source's `Read` never returns, that join never returns, and neither does destroying the `SoundBuffer`.

For the lost device, the thread itself can tell the two cases apart. If `closing` is still zero when the read fails, no one asked for it. In that case, and only when `sound.owner` is set, I post WM_RECORDER_LOST and then leave the loop. A read that fails because `Interrupt` broke it during a close finds `closing` set and stays quiet. The window side needs a handler that closes the recorder and stops a recording in progress. It also needs a flag that changes the status text and makes "Start analysis" reopen the input before it clears anything. The header comments for `OpenRecorder` and `CloseRecorder` need updating to match.

The stall is harder. `std::thread` has no timed join. So the capture thread raises a `finished` flag (release) as its very last act, and the closer polls it with an acquire load every millisecond for up to 2 s. If the thread finishes in time, the path stays as it is: join, `Close`, delete. If it does not, I cannot detach and free the device, because the read might later return and write into the freed block or touch the sound. Instead I use two flags and seq_cst ordering. The thread sets `inBlock` before each check of `abandoned` and before it touches the sound or the source outside a read. The closer sets `abandoned` and then waits while `inBlock` is true. This is a store-then-load pattern on both sides, so acquire/release alone would not order it. With seq_cst, at least one side always sees the other's store.

Either the thread is inside `Read` with `inBlock` false, and it finds `abandoned` as soon as the read returns, or it is busy with a block and the closer waits the microseconds that takes. The detached thread keeps the device, source and block, which are deliberately leaked. After a late return it still writes its own `inBlock` and `finished`, but those live in the leaked device and not in the sound. The loop now checks `abandoned` both at the top and right after the read, before it looks at `count`. An abandoned thread therefore never posts and never calls `OnInputBlock`.

The test should cover both cases with a scripted source whose third read fails. In the plain failure case, the log holds three messages and the last is WM_RECORDER_LOST. In the stall case, that read sleeps until it is released. The reset must return before the read ends, and the log must hold only the two level messages. After the release, nothing more may appear, and the sanitizer builds would flag any access to the freed sound.